The on-screen plot canvas can only draw in the sixteen palette colours, with lines, boxes and level text. Plots now need more than that. They need filled bands shaded by a continuous colour map, such as viridis or a blue–white–red diverging scale, and labels that run along a line at an angle. The Qt painter canvas should fill arbitrary polygons in any RGB colour and draw text turned about its centre. Neighbouring filled pieces must join without visible seams.

The Qt painter canvas today keeps a current colour in color_, set from a palette index in setColor. It applies that colour through applyPen. Its drawing operations are line, box and text. text places a string with an alignment worked out from the font metrics. The Canvas interface is gaining three calls: setRgb, polygon and textRotated. The painter canvas has to implement the first two, which are pure virtual, and should override textRotated. The default textRotated just writes the text level, centred.

setRgb is simple: build a QColor from r, g and b and call applyPen, the same way the palette path does. For polygon I map each point through toDevice into a QPolygonF and fill it with color_ as the brush. I skip any input with fewer than 3 points. Contour bands are drawn as many adjacent pieces. With antialiasing on, shared edges show hairline gaps, so I turn antialiasing off for this call. I also draw a cosmetic pen in the fill colour, width 0, so edges are covered. I wrap all of this in save and restore so the pen, brush and render hint don't leak into later line or box calls.

For textRotated I translate to the device point and rotate by minus degrees, because device y runs downward while the angle is anticlockwise on the picture. I then draw the string centred using horizontalAdvance and the ascent minus descent. Tests on a RecordingCanvas can pin down the recorded ops. On the painter side, I'd check that fewer than 3 points draws nothing and that pen state survives a polygon call.